A pane that navigates to an output page while an empty page is still loading can get stuck. The engine commits and finishes the empty page after the request was made, and sometimes says nothing about the request's own load ending. The pane then stays "loading" and never counts the requested page as shown. The empty page's commit can also be mistaken for the page leaving, which causes a needless restore. The pane should notice on its own when the requested page has loaded, and it should leave the replaced request alone. That way previews settle reliably.

Today `PaneNavigation::loadFinished` marks the request as shown only when the engine reports a successful load whose address, minus its fragment, equals `m_pending`. Any other finished load just moves `Asked` to `Loading` and returns nothing. That works as long as every request gets its own loadFinished. But when `navigate(Blank)` is followed quickly by `navigate(Output)`, the engine commits and finishes the empty page after the second request, and it may never report Output's end. The navigation then sits in `Loading` forever. On top of that, `urlChanged(Blank)` sees an address that is neither `m_pending` nor `m_shown`, so it asks for a Restore even though nothing left.

The engine reports loads, not requests, so I can't wait for a signal that may never come. Instead, when a different document finishes while a request is pending, I'll return a new `AskLoaded` step. The browser then runs a small script in the application world, so it still works with page scripts off. The script returns `location.href` once `document.readyState` is complete, and an empty string before that. The answer goes to a new `pageLoaded`. A match to the pending document, fragment ignored, shows the page. Anything else asks again after a short delay. The first ask has no delay, since a load has just ended. A timeout-and-reload fallback would be cruder and would throw away a page that actually loaded.

Some edge cases need care. A failed load of the request itself must not ask, because the page that answers could be the old one the request replaces. So I only ask when the finished document differs from the pending one. Nothing is asked when no request is pending or the engine is off, so a late answer after the page is shown does nothing. For the stray commit, `navigate` remembers the replaced request in `m_superseded`. `urlChanged` ignores that address only while a request is pending. Once the page is shown, the empty page leaving is restored again. Showing now also clears the superseded address, so I'll put it into a `show()` helper that `engineStarted` uses as well. The browser side must check that the pane and page still exist when the timer fires and when the script answers.

In tests, the transition row for `LoadedOther` from `Asked` now expects `AskLoaded`. One test should walk the blank-then-output sequence. It checks that the empty page's commit is ignored, the first ask has zero delay, an empty answer asks again with a positive delay, and a blank answer asks again. An answer with a fragment shows Output, a late empty answer does nothing, and a later blank commit restores. A second test pins that a failed load of the request asks nothing and stays `Loading`.